The camera check misbehaves on some files. A file played at a very low frame rate can hold the check for minutes while it waits for the next frame, and then reports a misleading rate. Frames that cannot be read are not passed over or reported. A FIFO that never delivers a picture hangs forever instead of failing with a clear reason. The check should stay short and tell the user what actually happened.

Today VideoSource plays a file in real time at the file's own rate. It exposes only whether it is a device and a format string, so the check cannot learn when the next frame is due, what rate the file declares, or whether frames were dropped. The check loops until checkSeconds have passed, but a single read at a very low rate can block well past that, and frames/took then misstates the rate. I want to add framesPerSecond, nextFrameDue (monotonic seconds, 0 for a device so the check never stops early on a camera) and skippedFrames. With these the check can stop before waiting on a frame due more than one lowest-usable-rate frame past its end, and in that case it reports the file's own rate.

Unreadable frames should be passed over and counted, not end the file. Only a long run of them should end it, and the count should appear in the end-of-file message and in the check. The constructor should also give up on a FIFO after a few seconds without a picture, with a user-facing reason. I update the comments to match. Tests should cover three things: a device's nextFrameDue staying 0, the skip count growing with bad frames, and the ended result after a long bad run.